Printing a layout at scale sends it straight to the default printer, with no chance to pick another printer, set the number of copies, or print to a PDF file instead. Users expect the usual print dialog before anything goes out, and cancelling it should leave everything untouched. Tests must keep driving this without a real dialog ever appearing.

Today printAtScale only checks that a printer is found and then outputs the plan. I want it to ask the dialog service for a print dialog, starting from what the printer proposes. If the user cancels, it returns before the selection is put back or anything is output. Otherwise the printer is told what was chosen. That puts a new pure virtual, printDialog, on DialogService, taking a PrintChoice and returning an optional one. The Qt service builds a QPrinter and a QPrintDialog and sets an arrow cursor over any busy cursor. A PDF-format answer is turned into an output file, not a printer name.

Every DialogService has to implement it, so the scripted test service needs a Print kind and a queue of answers. Each answer is either an accept with a copy count or a cancel. It records the proposed printer name as the question text. Unlike the message defaults, I won't fall back to a quiet cancel when the queue is empty. That would hide whether the test meant printing to go ahead, so it fails the test with qFail and then returns nothing. clear() must empty the new queue too. The data-driven output tests need a copies column, with 0 for a cancel, and a fake printer that records the choice it was given.